Closing the program while a scan is under way, with the source's own window open, ends the program at once today. A copy whose pages are still being scanned is never printed, and pages from a plain scan are gone without any question. The close should instead wait for the scan that is running. When its pages arrive, the close should run again on its own: the copy prints, and every scanned page that is in no file is asked about. A scan request still held back should still lose its global atom when the program ends.

In the overlap test, a row with Exits set is checked in only two ways today: the program must leave with code 0, and a held request's atom must be gone afterwards. The "WindowExit" row starts a copy under the source's window, and its printed-sheet count is 0. That fits the current behaviour, where the close simply drops the copy being scanned. Nothing checks that the close waited, that the copy came out, or that a scanned document was asked about.

The close is being changed so that a scan in progress holds the program. While the close asks its questions, scans wait. The question loop also picks up documents that appear while a box is open. The test has to pin this down. After the exit is sent (for the SecondScanAtom row it is sent explicitly with CM_EXIT), I will check three things. The source's window must still exist within 2000 ms. Program.Running() must still be true. Only then does EndUnderWay(row) deliver the pages. After that, PlayUntil runs with a condition that never holds, for Patience. This plays out whatever the program does next and presumably answers and records its boxes. Then I check the exit code, that SheetsIn(false) equals row.Printed, and, for rows that start with a scan, that Boxes is not empty. "WindowExit" now expects 2 printed sheets, because the copy's pages are printed before the program goes.

Another option the code suggests is to cancel the scan at close time and end straight away. That is what effectively happens now, and it is the complaint: the user asked for a copy or a scan and loses it silently. Waiting, then running the close again, keeps the pages and routes them through the same questions any unsaved document gets. So the test must demand that the program is still alive with the source window up. A test that only checks the final exit code would pass either way.

Some edge cases need care. "WindowRequestAtomThenExit" starts a scan and holds a second request. Its printed count stays 0, but with the new check its scanned document must produce a question. The atom check after exit stays as it is, so the held request must still release its atom even though the close now goes through a second round. The Boxes check only applies when Start is Scan. A copy row like "WindowExit" may legitimately end with no question, because the printed copy leaves nothing unsaved behind. I also want to confirm that teardown still copes with a program that has already ended.

Separately, PutBitmapOnClipboard moves out of this file into the shared copy-road support, because the new copy-road tests paste a bitmap too. Keeping a copy here would then clash with the shared definition. This file should probably get it through the support header it already includes, which needs a check. The support source needs <cstring> for memset.